For 'G' and 'P' listings from the top (no base position) and for 'g' listings, GetTamanhoIndex reports one entry fewer than the service's clients expect. The service sizes its answer by this count, and clients rely on one last, unfilled entry. The count should include that entry.

Today GetTamanhoIndex starts `conta` at 0. It sets it to 1 only when a base position is found and `subarvore` is true, which covers the 'G' and 'P' listings that hold their base entry. When 'G' or 'P' runs from position 0, or for 'g', which drops the base, the count is exactly what GetIndex copies. Because the service sizes its answer by this count, those listings come out one slot short of what callers rely on. I start `conta` at 1 whenever `subarvore` holds or T0 is 'g', and I drop the later reassignment in the base branch. That keeps one rule in one place, instead of patching the count after the loop or making GetIndex write a filler entry the clients don't need.

The edge case is an empty index with 'G' from the top. It now reports a count of 1, and GetIndex then has nothing to copy and returns ListagemVazia. The tests have to change with this. They must accept an unfilled trailing slot and that ListagemVazia result. They should pin the new counts: 'G' and 'P' from 0, 'g', and 'gt' with a base each report filled entries plus one. 'G' and 'P' with a base keep their counts.